When a rip run is killed after the player has written a track file but before it has put that file in its library, the file is left behind in the rip folder. On the next start, or when ripped tracks are removed, only rips the library knows about get cleaned up. The stray file stays where an earlier rip that was set aside is waiting to go back, so that earlier rip cannot be restored cleanly. Such unlisted rips of the interrupted job should be recognised and removed too, and nothing else should be touched.

Today `CEarlierRips::RemoveJobRips` only acts on the library items it is given. It takes the job from the journal, builds a `CRipFolderTree` from `job->ripFolder`, and for each item whose source path is a job rip it removes the entry from the library. It then deletes the file, removes the folder when the tree holds it, and records the folder once. A file the player wrote but never listed has no library entry, so it never reaches this loop. The journal entries name exactly the paths where earlier rips were set aside, so those paths are where such a stray file would block a restore.

I plan to walk the journal's entries after the listed rips are gone and remove a file at an entry's path only when I am confident it belongs to this job. First, `IsJobRip` must accept the path and `StateOf` must say it is present. Second, the library must show no entry with that SourceURL. If the library lists it, or the query fails, I leave the file alone, because a listed file is the library's business. Third, the file's last write time must be no earlier than the job's start, less two seconds to allow for file systems that keep times in 2-second steps. Fourth, the file's tags, read through `IWMPPlayer4::newMedia`, must name the job's disc: the TOC when the job has one, otherwise the album title, and only if that is non-empty. Requiring all four guards keeps me from deleting a real earlier rip whose journal entry is still pending.

This needs two things I don't have yet. The job has to record when it started. `SetAsideEarlierRips` will stamp `started` in UTC. The journal will serialize it in ISO format with milliseconds and refuse a job that lacks a valid value; the journal tests get cases for a missing and an unparsable `started`. `CEarlierRips` also needs the player for `newMedia`. So the constructor takes an `IWMPPlayer4*`, and every caller (`RestoreSetAside`, `RemoveRippedTracks`, `ReplayJournal`) passes `PlayerContext().Player()`. With a null player, `IsUnlistedJobRip` simply returns false.

I'll pull the delete-file, remove-folder and append-once steps into a shared `DeleteJobRip`, so listed and unlisted rips are cleaned up the same way. `RemoveJobRips` currently returns 0 early when there is no job and skips the folder removal in that case. Once the folder check lives in `DeleteJobRip`, it asks the journal for the job itself and removes the directory only when the job exists and its tree holds the folder, so the early return can go.

I'll call the new pass right after `RemoveJobRips` in both places that end a job. In `ReplayJournal` its count adds to `removedRips`; in `RemoveRippedTracks` the count goes unused. Both calls come before `EndJob`, because the check needs the job's data. A file whose write time is unreadable fails the validity check and is kept. A newMedia failure also keeps the file.

A test should simulate the kill: copy the music tree while the player has rips on disk but not yet in the library, then restart the player on that copy. After replay, the earlier rips must be back byte for byte, and no stray rip may remain in the tree. The player's own temporary files may need to be tolerated when listing the tree, which is why the check helper takes an out-count for them.